Two problems in the sound editor. First, pressing Esc while the hotkey drop-down list is open closes the whole editor window instead of just closing the list, which drops the user's unsaved edits. Second, the "热键… 已经被其它音效占用" conflict message does not hold the editor: while it is up, the user can still use the editor or close it and open another one from the board. The code that showed the message then returns into an editor that may be gone. The message should be modal over the editor, and Esc in an open list should only close the list.

Today `velmora::ui::HandleEscape` accepts any WM_KEYDOWN with VK_ESCAPE, looks up the message's root window among the registered escape windows, and closes that root. It never checks whether the key came from a combo box whose list is showing. With the hotkey combo dropped down, Esc therefore closes the editor and leaves the combo with nothing to do. The fix belongs in `HandleEscape` itself, because every window registered for Esc goes through it. Walking from `msg.hwnd` up through its parents and returning false as soon as a "ComboBox" reports CB_GETDROPPEDSTATE lets the combo take the key. Patching only the editor's window procedure would leave the same fault in every other window that has a combo.

Focus may sit in the combo's child edit or, for a drop-down-list style, on the combo itself. Walking up the parents handles both. In the test I build the MSG on the combo's first child when it has one and on the combo otherwise. Then I check both directions. With the list dropped, `HandleEscape` returns false and, after pumping messages, `EditorWindow::Current()` is still non-null. With the list closed through CB_SHOWDROPDOWN, the same key returns true and the editor goes away. The second check matters: a fix that swallowed every Esc in a combo would pass the first check alone.

The conflict box comes from `MessageBoxConflictReporter`, reached through `CheckHotkeyConflict` when the combo's selection changes. The box has to be owned by the editor, so the editor is disabled while it shows. Otherwise its nested message loop lets the user reach the editor and the board. The hotkey-assignment test creates a window and makes it foreground and active before asking, so the owner is probably taken from the active window. That is still worth a look in the reporter. The settings window's device box needs the same owner handling, and its tests now check that.

The dangerous part is what runs inside the box's message loop. A board action can still destroy the current editor and open another one. After the box closes, the CBN_SELCHANGE handler resumes, and it must not act on a freed editor or corrupt the new one. I need to check how the editor handles teardown while one of its own handlers is still on the stack. In particular, the reopened editor must show the slot it was opened for.

The test for that case sets F1 as held by 其他音效按钮2 and a caption for slot 5. It opens an editor on slot {1,1} with the real message-box reporter and makes that editor the foreground window. It installs a `MessageBoxWatcher` whose WhileShown callback sleeps 400 ms, and a thread timer set to 100 ms. Because the callback is slower than the timer, the timer fires while the box's loop is running. The timer callback destroys whatever editor is current and opens {1,5}. The callback uses file-scope pointers to the store, reporter and owner, since a TIMERPROC has no context argument.

Selecting combo item 1 and sending CBN_SELCHANGE should then produce the text "热键F1已经被其它音效占用". The box's owner should be the first editor's HWND and that owner should be disabled. Afterwards `EditorWindow::Current()` should be non-null and its caption edit should read "第五个". That proves the handler came back without disturbing the editor opened during the box.